The pass browser reads every preview JPEG at full size for its thumbnail. A very large preview, such as a 16000 × 12000 picture of a few MB, costs a great deal of memory and time this way. A preview far larger than the pane should be read reduced, and one too large even at the coarsest reduction should not be shown.

ShowPassThumbnail calls LoadJPEGFile with scale 0, so the full picture is always decoded. That holds even when the preview's sides run to many thousands of pixels. The JPEG reader already decodes at a half, quarter or eighth per side through its scale argument, but nothing here uses it. To choose a scale I need the size before decoding, so I give Decode a header-only path: a null bitmap returns the header's width and height and reads nothing further. ReadJPEGSize wraps that path. PreviewScale picks the least scale, 0 to 3, at which each rounded-up side is within MostPreviewSide (2048). If none fits it returns nothing, and the thumbnail is left alone, the same as for an unreadable file.

Tests need to pin down the boundaries. 2048 square reads whole. 2049 wide needs a half. 16384 fits at an eighth, while 16385 and 65535 fit at no scale. ReadJPEGSize should give 1001 × 601 for the existing test file. For a truncated file, any size it does report should be positive.